The test sources should compile when several of them are built together in one translation unit, as unity or jumbo builds do, and today they do not reliably. Each test file declares short, generic helper names in its anonymous namespace. The dispatcher test has an `Outcome` alias and its own copy of the fake clock's start time. The TOML hooks test has `fixture`, `events`, `suffixes` and `command`. Once the files are merged, these names clash. The goal is to make the suites coexist in a merged build, with no change to what any test checks.

The dispatcher test opens an anonymous namespace inside `lirvex` and declares a set of local conveniences there. `Outcome` is an alias for `CollabDispatcher::Outcome`, next to `AttemptOutcome` and `Assignment`. It also has a `constexpr double T0 = 1'800'000'000`, commented as the fake clock's start in seconds since 1970, and a `docPath` string. In a normal build each file has its own anonymous namespace, so nothing collides. When test files are concatenated into one unit, all those anonymous namespaces become one, and any two files that declare `T0`, or that alias `Outcome` to different types, produce redefinition errors. If the types differ, the errors get more confusing still. `Outcome` is exactly the kind of name another test might alias to a different type, and `T0` is probably duplicated wherever a fake clock is used.

I treat the two names differently. `T0` is shared knowledge: it is the fake clock's starting instant, and every test that uses the fake clock should agree on it. So I drop the local constant and pull the value in with a using-declaration from the `test` namespace, next to the existing `test::RowSummary` and `test::ScriptedTransport`. That namespace is probably the right home for a single definition. I still need to check that the shared definition keeps the same type (double) and value. Otherwise expectations computed from `T0`, such as retry times and deadlines, would quietly shift.

`Outcome` is not shared; it is just a local shorthand. I rename it to something specific to this file, `DispatchOutcome`, rather than removing the alias and spelling out `CollabDispatcher::Outcome` everywhere. The alias appears in many places: the `submit` and `recover` helpers, the `Mailbox` types, the `didSubmit` callback, the `submitted_` member, the completion lambdas in the deadline test, and local variables in nearly every test. A distinctive alias keeps those lines short and cannot plausibly clash. I could also move each file's helpers into a named per-file namespace, or exclude files from unity batching. But renaming is the smallest change, and it leaves the build configuration alone. It is mechanical: every use of the old alias must change, including `std::optional<Outcome>` in `advanceUntilOutcome` and `value_or(Outcome{})` in `submit`, or the file will not compile.

The same problem exists elsewhere. The TOML hooks test's `fixture` helper shadows `test::fixture` in spirit and is a generic name, so it becomes `tomlFixture`. Its `events`, `suffixes` and `command` become `tomlEvents`, `tomlSuffixes` and `tomlCommand`. Their uses in `storeAt`, the golden-file lambda and the rollback test move with them. Other test files probably need the same treatment.

Some names here are left alone, and I should check them before calling the work done: `AttemptOutcome`, `Assignment` and `docPath` are also generic. If another test in the same unity batch declares any of them, the merged build will still fail. A `using` alias that names the identical type in both files is harmless, since redeclaring an alias to the same type is allowed. A `const std::string docPath` defined twice is not. So the real check is a full merged build, not reasoning file by file.

Testing needs nothing new in behaviour. Every existing assertion should pass unchanged, which confirms that the rename is purely cosmetic and that the shared `T0` matches the old value. The meaningful check is that the test target compiles both normally and with unity batching turned on, so a later test that reuses one of these short names is caught straight away.